The file dialog's picture filter caption, such as "PNG or JPEG pictures (*.png *.jpg …)", is built from fixed English text. It stays English when the program runs in another language. The caption's wording, including the "or" between kinds and the "pictures" phrase, should be translatable like the rest of the interface.

Right now pictureNameFilter joins the kind names with a literal " or " and wraps them in a QStringLiteral "%1 pictures (%2)". Neither piece goes through tr(), so the translation tools never pick up the text and a translated build still shows English. The file has only free functions and no QObject, so it has no tr() of its own. I'll add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS under the PictureFileNames context, which gives translators a stable context name. Judging by the CLI's tr calls, the other code probably does the same kind of thing.

A translated separator can't simply go through join, because some languages may need to word "A or B" differently. So I fold the kinds pairwise with tr("%1 or %2"), putting one "or" between each two. kinds.value(0) keeps the empty case from crashing. A test should check that the English output stays the same for one, two and three kinds.